The session notes panel builds all four of its pages at once when it is created: General, Tires, Vehicle and Pit Stops. Only the first page is visible at that point, so building the rest slows the panel's startup for nothing. The Tires, Vehicle and Pit Stops pages should be built only when the racer first opens them. When a page does appear, it must show the open session as it is at that moment. Until then, the session's values for that page's fields must stay exactly as they are. Reading a field's text by its key must keep working for every page.

At the moment the constructor of SessionNotesPanel creates NotesGeneralPage, NotesTiresPage, NotesVehiclePage and PitStopPage and adds all four as tabs. It gives the pit-stop page a current-lap source built from the session's lap timer and connects PitStopPage::Edited to WriteIntoSession. Every later method assumes all the pages exist. LoadFromDocument, StoreToDocument, SetVehicleType and SetUnits call into mTires, mVehicle and mPitStops with no checks. FieldText falls back to mPitStops when the bindings don't know a key. The user only sees General at first, so the other three pages are built before anyone needs them.

My plan is to add each deferred page as an empty host widget with a zero-margin vertical layout. I will listen to QTabWidget::currentChanged and build the real page into its host the first time its tab is selected. The public accessors TiresPage, VehiclePage and PitStops become lazy builders rather than plain getters. That way callers and tests that reach for a page still get one, and they lose const. I also considered keeping the pages and deferring only their contents. That would push the laziness into three separate classes. Hosting them in placeholders keeps the change inside the panel. The pit-stop page needs the registry and the session later, so I store mRegistry. Its lap-source lambda and its Edited connection move into the builder.

A page built late has missed every SetVehicleType, SetUnits and LoadFromDocument call made before it existed. The panel already keeps mVehicleType, but it has nothing for the units, so I add an mUnits member and set it in SetUnits. One helper runs the build and then replays SetVehicleType(mVehicleType), SetUnits(mUnits) and LoadFromDocument(mSession.Document()). The page then shows the session as it is now. Replaying into the older pages is redundant but harmless, because loading a document is not an edit.

The other methods need null checks. LoadFromDocument and SetUnits skip pages that don't exist yet. SetVehicleType skips mTires and mVehicle when they are null. StoreToDocument is the important case. Skipping an unbuilt vehicle or pit-stop page must leave the document's fields as the session holds them. It must not blank them, or a racer who edits one General field would lose vehicle notes and pit stops on save. This relies on the bindings storing only fields whose widgets are registered, which I should confirm in FieldBindings. FieldText has to find keys on any page. If the bindings don't know the key, I build Tires and Vehicle, look again, and then fall back to PitStops()->FieldText.

The header needs several updates. The accessors stop being const and get a comment saying they build the page. It needs the new private helpers, and it needs <functional> for the std::function parameter. The page pointers start as nullptr and I add host pointers. Callers that used FieldText or the accessors on a const panel probably need a look.

Most existing tests assume every page is present, so their fixture should show each tab once and then return to the first. One test has to pin down the new behaviour on a panel that has only just been built. First, a field on an unbuilt page such as coolant_temp has no widget. After editing session_info, the session is dirty, but coolant_temp, the vehicle notes and the two pit stops are unchanged. After setting the vehicle type to car and showing every page, the fields show the session's values. The car's tire form (fl_pressure_hot) exists, and the session's coolant_temp is still intact. A separate test that finds fields by key should switch through the tabs until the field turns up.